Playing FLAC, Ogg Vorbis, Opus or WAV files requires libsndfile, and today the decoder is tied to that library at build and link time. On a system without it, the whole program is affected, even though libsndfile is needed only for these files. The library should be treated as optional at runtime. When it is present, decoding should behave exactly as it does now. When it is missing, only opening such a file should fail, with a clear error that names the file and says why. Nothing else in the program should be affected.

Right now the decoder includes sndfile.h and calls the libsndfile API directly. It uses sf_open_fd to open the stream, sf_command to turn on float-to-int scaling, sf_readf_short with sf_error and sf_strerror for reads and their errors, and sf_close in both rewind() and close(). Every one of those is a hard symbol reference, so the program cannot link or load without libsndfile. That is the root of the problem: a dependency needed by one decoder becomes a requirement for the whole binary.

My plan is to reach libsndfile only through a wrapper object that is loaded once, probably by resolving the library at runtime. Its get() either returns the loaded instance or throws std::runtime_error when the library is unavailable. The decoder keeps a const pointer to that object in m_sf, which the header declares with a forward-declared struct, next to the existing forward-declared sf_private_tag. Each current sf_* call becomes a call through m_sf: openFd, command, readfShort, error, strError and close. I prefer this over wrapping each call site in its own availability check. One lookup in open() is enough, and after that the decoding logic, the MaxRate and channel checks, and the rewind-by-reopening behaviour all read the same as before.

The order inside open() matters. I fetch the library right after close() and after setting m_path, and before openRegularFile. That way a missing library leaves no file descriptor open. I rethrow the error with m_path prefixed so it matches the style of the other errors this class raises. close() runs at the start of open() and probably from the destructor, possibly before m_sf was ever set. It only touches m_sf when m_file is non-null, and m_file can only be set after m_sf has been assigned, so that path is fine. rewind() closes through m_sf only under the same m_file check.

Other things need to change too. The new header still has to supply SF_INFO, SFM_READ, SF_FALSE, SF_TRUE, SFC_SET_SCALE_FLOAT_INT_READ, SF_ERR_NO_ERROR and sf_count_t, probably by including sndfile.h for its declarations only. The build files should stop linking libsndfile outright, which still needs a look. Anything else in the project that calls sf_* directly would bring the hard dependency back, so I should search for that.

Tests should pin down a few things. With the library present, output must be identical to before, including float files scaled rather than clipped and rewind producing the same samples as the first pass. With the library absent, open() must throw an error that starts with the path and must leave no descriptor open. A read error must still report libsndfile's message through strError.